The upload status is refreshed once a second and rebuilds every piece of its wording each time: the account line, the long status line and the short tray-menu status. This happens even when nothing it reports has changed, such as while uploads sit idle at rest. That is wasted work on a timer that never stops. The texts should be rebuilt only when something they depend on has changed. What users see must stay exactly the same: the same text, short text, progress value and track lines in every state, including sign-in, pause and library problems.

Today `UploadStatus::refresh()` runs at `refreshInterval = 1000`. Each call reads the username, the total estimate, the uploaded count, the pause timeout, the first-scan flag, the library-open problem, the library-write status line and the sign-in state. It then passes all of them through `QObject::tr`, `.arg` formatting and `getSongCountLabel` to rebuild `accountText`, `statusText` and `shortStatusText`. The progress percentage and the track lines are computed in the same pass. At rest none of those inputs move, so the formatting repeats on every tick for nothing.

My plan is to split the inputs from the formatting. `refresh()` still gathers every value the texts depend on, but into one comparable record (username, estimate, uploaded, paused, firstScanComplete, libraryOpenProblem, the waiting line, signIn). The record defaults `operator==`, and the last one is kept in a `std::optional`. Only when there is no previous record, or the new one differs, does a separate function rebuild the three strings and store the record. An explicit dirty flag set by each source would be harder to keep right, because the inputs come from config, counters, `LibraryWriteStatus` and `SignInState`, and none of them would tell me when they change. Comparing a snapshot needs nothing from the sources.

The text-making function needs every fact it reads to be in the record, or a stale text could survive. The rounded figure for the first-scan line currently comes from `getRoundedTotalEstimate()`, which probably reads the count again on its own. I'll derive it instead from the estimate already captured, via `RoundDownToLeadingDigit(estimate)`, so the text depends only on the record. The waiting line is kept as the whole `QString` and not just an is-empty flag, because its content goes straight into `statusText`. The sign-in state likewise selects different wording for Connecting and WaitingToRetry. The header needs `<optional>` and the `SignInState` include for the record's field.

Progress and track lines are not cached; they stay per tick. Progress is 100 when uploaded equals estimate, otherwise the share capped at 99 and floored at 0. It becomes -1 whenever sign-in is not Settled, which the old switch did inline. The old code appended `TrackStatus` progress lines in the not-complete branch and then cleared them in the two unsettled sign-in cases. I'll express the same thing directly: append only when uploaded differs from estimate and sign-in is Settled. The text function keeps the old precedence. First comes the count-based line, chosen between complete, paused, over-count, scan-complete and first-scan. A library that cannot be opened overrides that, and otherwise a non-empty waiting line does. Connecting or WaitingToRetry override everything.

The first refresh in the constructor must always build the texts; the empty optional guarantees that. A change in any single field, whether the username, the pause toggling, or a waiting line changing wording while staying non-empty, has to trigger a rebuild. The defaulted equality covers all of them together. One thing does not invalidate the cache: a change of the UI language would not rebuild the texts, since it is not among the inputs. That needs a look at how language switches are handled elsewhere before I rely on this.

The tests should pin down that caching never shows stale text. For the status-text table, I'll keep a freshly constructed `UploadStatus` per case and also one long-lived instance refreshed through every case in order, as a panel's would be, and assert both give the same status, short status, progress, progress visibility and interval. The sign-in test gets the same treatment: one instance refreshed through Connecting, WaitingToRetry and back across both sharing settings, checking the text, the -1 progress and the cleared track lines.